When one document in a batch hangs LibreOffice, the batch does not get a fair outcome. The run's time limit covers the whole list, so one stuck file can take the documents around it down with it. Very large files are handed to LibreOffice anyway and can tie up minutes and gigabytes. Documents that link to pictures on a web server also make LibreOffice contact that server while converting.

What I want is this:
- A stuck document fails on its own, with a time-limit reason.
- The documents before and after it are still converted.
- Oversized files are refused up front with a clear reason.
- Converting never makes a network request.

Today the runner starts LibreOffice once over the staged list. Per the settings comment, the run as a whole ends after the per-document time multiplied by the number of documents. If one document never finishes, LibreOffice is killed only when that combined budget runs out, and every document not yet converted shares the fate of the stuck one. Nothing checks a document's size before staging it. Nothing in the private profile tells LibreOffice to leave links to remote pictures alone, so reading a document that links an image over HTTP probably fetches it.

For the stuck case, I let the staging class's `run` take a `next` index. It starts LibreOffice over the documents from that index on and advances `next` past every one whose HTML appears. On a time limit, `next` is left on the document it was stuck on. The caller then marks that one as a TimeLimit failure, keeps what was already written, and starts LibreOffice again for the rest.

I prefer this to one LibreOffice process per document. Starting LibreOffice is expensive, and the common case is a batch with no stuck file, which should still cost a single start. The settings comment needs rewriting to describe this, and the time limit becomes a true per-document limit.

For size, `checkDocument` compares `fs::file_size` against a new `kMaxDocumentBytes` of 256 MiB. It refuses larger files as Unreadable before they are staged, so they never reach LibreOffice at all. Separately, I cap LibreOffice's memory at half the physical memory, but never below 2 GiB. A pathological document then fails alone instead of pushing the machine into swapping. This probably goes through an address-space limit on the child process; I still need to check exactly how the child is started. For links, the profile gets `BlockUntrustedRefererLinks` set to true under Security/Scripting, so links to pictures elsewhere are not followed while reading.

The first test uses a shell script called soffice on its own search path. It appends "start" to a file each time it runs, skips to `--outdir`, and writes a small HTML file for each document. If a document's name contains "stuck", it sleeps 60 seconds first. The list is:
- first
- stuck
- third
- stuck again
- last
- huge

"huge" is resized sparsely to one byte over the limit, which takes no real disk space. With a 1-second limit, the expected outcomes are:
- both stuck documents fail with "did not finish within 1 seconds";
- huge fails with "larger than 268435456 bytes";
- the other three succeed;
- an HTML file exists exactly where the result is ok.

There should be exactly three starts: one that stalls on the second document, one that stalls on the fourth, and one that finishes the fifth. That count is what proves that each stuck document costs only one start and that finished documents are not redone.

The second test needs a real LibreOffice and a local HTTP server that answers 404 to every request and counts them. It binds to a loopback port at once, so the port can be put into an HTML page with an image link. It only calls `listen` in `start()`. That way, building the doc, docx and odt files from that page with LibreOffice cannot be counted, because there is no listener yet. Only the runner's conversion happens while the server answers.

The second test then asserts three things. Every conversion succeeds. Each result still contains "Linked". The request count is zero. The accept loop polls with a timeout and checks an atomic stop flag, so the destructor can join it cleanly.